The content fingerprint of a folder can differ from run to run. When two entry names are not valid UTF-8 and become the same text once their stray bytes are replaced, their order follows however the filesystem happens to list them. The fingerprint of the same contents must always come out the same. A copy must match its source, whatever the listing order.

Today the folder walk builds a NamedEntry for each name. It pairs the lossy_utf8 text with the raw name, then sorts by text alone. std::sort is not stable, so entries with equal text end up in an unspecified order. That order probably tracks the listing order, and on tmpfs the listing follows creation order or the reverse. Names like "caf\xe8" and "caf\xe9" both feed "caf" plus U+FFFD, so the folder hashes the same, but their file contents get fed in listing order. I keep sorting by text so that valid names keep their current order. I add the raw bytes as a tie-break with std::tie on text then raw. stable_sort would not help, because it would keep the listing order.

The test should use /dev/shm when it is a writable tmpfs, and skip otherwise. For each case it makes the same names forward and backward, and skips if the two listings come out the same. Each file holds its own name, so the order shows in the hash. The cases should cover single bytes that are not UTF-8, three names, and a broken lead byte. The forward, backward and copied trees, and the value copy_with_fingerprint returns, must all equal the hash of the stream in byte order. I still need to check whether any other walk of folder entries needs the same tie-break.